`zivo decode` prints a message that declares more records than it carries, say 2 of 5, and still exits 0 without a word on standard error. Scripts therefore cannot tell a truncated record list from a clean decode. Such a message should still print as far as it goes. It should also be named on standard error, as "zivo: decode: message at offset 0: 2 of 5 declared records present", and make the exit status 1, the same as JSON output already reports it.

Separately, `zivo codes` treats the five placeholder rows of the code table as if they were names. A query for 0x004D prints "0x004D 0x004D", and the full table lists rows such as "0x005F 0x5F". Placeholders should count as no name: a queried code prints as CMD_0xNNNN, and the full table leaves those rows out, as it does every unnamed code.

Today the text form of decode walks the records a message declares. When it runs out of bytes it stops, prints what it has and carries on with status 0. The JSON form already gives such a message an "error" object. So the problem is that the text path diagnoses less than the JSON one. I want one diagnosis whatever the output form: the text output stays as it is, and a line goes to standard error. It begins "zivo: decode: message at offset N:", followed by "2 of 5 declared records present". The exit status becomes 1. The encrypted-envelope case should follow the same rule with the same words in both forms. Probably the simplest way is to have both forms report faults through one shared reporter rather than patch the text printer alone. In the test for protocol 1 with odd records I pin the exact stderr line and status 1, and keep the expected stdout unchanged. Other tests that decode fixtures must now accept status 1, but only for these two kinds of fault.

For codes, `VADEMessageCodeName` fills in placeholders for five codes: "0x004D", "0x5F", "0x60", "0x0091" and "0x0092". I keep that behaviour because peers' logs and tables carry those texts, and I document it in the header. The codes command, though, should not print them as names. It needs to recognise a placeholder row and fall back to CMD_0x%04X for a queried code, as the function already does for codes missing from the table. It should also skip those rows in the full listing. That is five fewer rows, so the newline count drops from 235 to 230.

The test then checks that the named query gives "0x004D CMD_0x004D", and that no "\n0x005F " row remains. The consistency check, which compares each queried line against the table, must query 0x1 instead of 0x5F, since 0x5F no longer appears in the table.